The main window, the overview window and the open dialog each keep their own copy of two things. One is the help and home-page addresses, which are also repeated in the about box. The other is the code that keeps a window painting during long file work while holding back the user's keys and clicks. The copies have already drifted: new-order creation serves events after every file, while the others wait at least 50 ms between servings. The addresses should live in one place, the event serving should behave the same everywhere, and the about box should explain its fixed date.

Today HMenu_NovyClick passes OrderFile::CreateNew a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every callback, so a large year folder pays for event processing after every file. TSestavy has its own IdleEvery(50), which uses a QElapsedTimer and does nothing until 50 ms have passed. TOtevrit::FormCreate builds the same thing inline. HelpUrl and HomeUrl return literal addresses, and AboutBox::HomePage returns the host as a third literal. Nothing stops these copies from drifting apart again.

I am moving the throttled helper into common/ServeEvents.h as ServeEventsEvery(milliseconds). Every caller then gets the 50 ms throttle and keeps user input excluded, because a second command must not start in the middle of this one. Making the new-order path throttle like the others is a deliberate change in behaviour. For the addresses, HomePage::HelpUrl, Url and Host now hold them, and THlavni and AboutBox forward to these. I keep THlavni's HelpUrl and HomeUrl as thin wrappers rather than removing them, because other code probably calls them and that needs a look.

The include of QCoreApplication in this file can go once the lambda is gone. I am also adding a comment to HMenu_OprogramuClick explaining why the date "2022-01-07" stays fixed. A test should check three things. The served callback must skip processEvents until 50 ms have passed, then restart its timer. The user's input must still stay queued. The URLs from THlavni must match HomePage, and the host AboutBox shows must match HomePage::Host.